Reading a large site file means holding the whole text in memory for the entire load, often as a copy with extra bytes appended because the block-reading JSON parser reads past the end. Large sites should load without keeping text that has already been parsed resident. Input from a pipe must still work.

Today one way to get a file's bytes is ReadWholeFile into a std::string. A parser that reads in blocks needs readable bytes past the end, so the caller probably has to append padding to that string, and the whole text stays resident until loading ends. I want one read-only file object that gives the bytes plus at least `padding` readable bytes after them, and that can hand back the pages of a prefix already consumed. For a regular file I reserve an anonymous PROT_READ region rounded up to pages, large enough for size plus padding, and map the file with MAP_FIXED over its start. The padding then comes from the zero-filled tail of the file's last page and from the anonymous pages after it. No copy is made.

Release rounds the prefix down to a page, never goes backwards, and calls madvise with MADV_DONTNEED. On a private mapping that is never written, touched pages refault from the file, so Bytes() stays valid. A non-regular file, such as a pipe, falls back to ReadWholeFile with the padding appended, and Release then does nothing. Tests should check that the padding reads as zero for files of exact page size and of odd size, that the bytes are unchanged after Release, that the pipe path works, and that empty files and non-zero padding behave.